JPEG 2000 documents whose last codestream is complete but followed by padding bytes after its end marker are wrongly judged cut. The reader then drops that codestream, and the writer's merge cuts it off. A complete codestream should be recognised as complete even when trailing padding follows it.

Today three places decide whether the last "jp2c" box is complete by checking the last two bytes of its contents for FF D9. These are the reader's EndsWithEoc, the truncation helper's own EndsWithEoc, and the inline check in MergeFile. Encoders and transports can leave padding after the EOC, so a whole codestream fails that test. It is then treated as left by a writer that stopped. I want one shared test, declared with LX_WalkJp2TopBoxes and LX_ReadJp2Range. It follows the main header and the tile-part lengths to the EOC and accepts padding after it.

One edge case is a last tile-part with length 0, which runs to the end of the codestream, or markers that cannot be followed. There I fall back to requiring an EOC followed only by zero bytes. SLxJP2TopBox also needs an openEnded flag, because Truncate builds the box itself and the reader wants to remember it. Tests should pin down several cases:
- an EOC followed by zero padding counts as complete;
- an EOC followed by non-zero padding counts as complete when the tile-parts can be followed;
- a codestream cut inside a tile-part counts as incomplete.